AVIF pictures can be refused too late: the "too large to load" memory estimate undercounts what decoding a tiled picture really holds. It should count that, so the bound stops pictures that would exceed it, and the reported MiB figure should match.

Today bytesWhileDecoding counts the AV1 decoder's planes once: luma, the two chroma planes at their subsampled size, and alpha. It then adds the 32-bit picture, twice when the picture must be turned. A tiled picture holds more than that. It keeps each tile's own planes and also the whole image they are copied into. libavif does not tell us whether a picture is tiled, so I count the planes twice for every picture. That over-estimates single-tile files, but an under-estimate is what lets a picture slip past the bound. The comment's 4K figures, 61 MiB for one tile and 99 MiB for 16 tiles, back this choice. I am also changing the input to be handed over in chunks, so a stop is heard between them.

The too-large tests have to follow the new sum. For 6000 x 5000 at 12 bits, 4:4:4, the figure goes from 286.10 to 457.76 MiB. For 9000 x 9000 at 8 bits it goes from 540.73 to 772.48 MiB. The tests should pin these exact message strings. Pictures near 256 MiB may now be refused where they loaded before.